The header comment of the gen_place_maps tool still says that --search and --draw output goes into maps/place_art.cpp and maps/place_map_content.cpp. Place data now lives in one file per map under maps/places/<map>.cpp. The usage text should point there, so people paste the rows into the right file.

The only thing that is wrong is the file's opening comment. It says the label rows and content rows that --search prints are to be copied into maps/place_art.cpp and maps/place_map_content.cpp. The per-map data now lives under maps/places/<map>.cpp, so anyone following the comment would look for the wrong files. I'm rewording only that sentence so both kinds of rows point at maps/places/<map>.cpp. The <map> placeholder matches the usage line's argument and the tools/places/<map> input path.

The rest of the text stays as it is. That covers the --draw description, the explanation of label points as cells' sites, and the note that broken rules fail the run under --strict. I'm only reflowing the lines for width. No code behaviour changes, so there is nothing to test. I still want to check whether the tool prints any file path hints at runtime that also name the old files; if it does, those need the same update.